When a render is limited to a banded region, triangle filling still walks every row between the region's overall top and bottom. It does this even where no band of the region overlaps the triangle's columns. Rows the limit excludes should be skipped up front, so limited renders stop wasting work on empty spans.

Today fillRows clamps the box only to the limit's top() and bottom(). Every row in that range is then walked, and the spans in rows whose band extent misses the box's columns come out empty. BandRegion::meets(PixelRect) already loops over bands from the clamped top, stepping one band at a time. It returns true at the first band whose extent is non-empty and overlaps rect.left..rect.right. That same test can do more than answer yes or no. I want a routine that moves the top down past leading bands that miss, and moves the bottom up past trailing bands that miss. Bands in the middle stay, so the box is still one contiguous rect, and the columns are left alone so spans start the same way.

meets becomes a call to this routine on a copy, checking whether the result is empty. When nothing meets, I set bottom equal to top so callers see an empty rect. Stepping the bottom uses ((bottom-1) >> kShift) << kShift, which is the start of the last row's band. While I'm here, walkRows can look up one extent per band instead of one per row. limitTo also adds the limit to touched_ and drops the per-fill touched tracking. Tests should cover a limit with gaps above and below the box, a limit that misses the columns entirely (the result must be empty), and box edges that fall partway into a band.